The live-image end-to-end test hand-writes its own wait loops. One waits for the receiver to hand over an image, the other re-opens the simulated camera until the fresh server has discovered it. Each loop carries its own deadline arithmetic, sleep and "the poll's pace" comment, and other tests repeat the same pattern with small variations. I want these waits to share one common way of polling, with the same patience and pace as today, so the tests read more simply and behave alike.

Today `waitImage` computes a steady-clock deadline. It calls `receiver.takeImage` and sleeps 10ms until that succeeds or the deadline passes. The camera-open step calls `client->openCamera` once, then loops at 50ms for up to 10s while the error is `CAM_NOT_FOUND`. Both are the same retry-until-true-or-timeout shape. The same shape appears in the Qt painter test, in the server session helpers (`waitDiscovered`, `openWhenDiscovered`, `askUntil`) and in the thumbnail receiver test's `waitFor`. A shared `testing_support::pollUntil(condition, patience, pace)` in PollUntil.h is the common home, and every one of those places moves to it together.

For `waitImage` the lambda assigns `t.ok` from `takeImage`, so the final attempt's result and outputs stay in `t` whatever happens. For the open, I declare an empty `vela::Reply<tessel::OpenCameraResponseInfo>` and assign it inside the condition. That only works if `pollUntil` evaluates the condition at least once before it checks the deadline; otherwise `opened->` would dereference an empty reply. I need to confirm this in the helper. The condition must also not be re-evaluated after the final result, so that `opened` and `t` hold the last reply. The open's patience stays at 10s and `waitImage` keeps the patience its caller passes, and the paces stay at 10ms and 50ms.

No new assertions are needed. The existing `ASSERT_EQ` on `SUCCESS` and the image checks still pin the behaviour. If the test passes as before, the helper keeps the old semantics: first attempt made, last result kept, give-up after the patience.